The SQL that seeds an existing custom formula (colour VELHA and its product, base, formula and colourant rows) lives inline inside one test fixture's ExistingFormulas. Other wizard tests need the same seed. It should sit with the shared test data so every test uses one definition instead of copying the inserts.

Right now ExistingFormulas builds the seed itself. It runs one Db->Isql call that inserts colour 999/-1 'VELHA' into cores and matching rows into formulas_produtos, formulas_produtos_bases, formulas and formulas_corantes, then commits. This is the kind of user formula a consented import deletes, and the tests around ConsenteExclusao depend on it. Because the script is fixed inside this fixture, any other test that needs the same starting state has to copy the five inserts, and copies tend to drift apart.

I am moving the exact SQL, unchanged, into a named constant kFormulaPersonalizada next to kCatalogo in the wizardtest namespace. ExistingFormulas becomes a one-line call to Db->Isql with that constant. I keep the helper instead of calling Isql directly at each use site, because its name states the intent. The constant must keep the trailing commit, otherwise later reads might not see the rows. Behaviour stays the same, so the existing tests that check CustomColours after import should pass without any change. Later I still need to check which other test files can switch to the shared constant.